The screenshot program has two near-identical helpers for the final pictures: one starts the program fresh and opens the saved work file into the display window, the other starts it fresh and opens the saved project from the project header's menu. They differ only in the menu entry triggered, the form waited for, and the picture saved, plus a resize of the remaining-sections form. This duplication makes adding another "reopen and photograph" picture tedious and lets the copies drift apart. I want one shared path for these reopen pictures, while producing exactly the same screenshots as today.

Right now `openedFile` and `openedProject` each build a `RecordingMessageBox` and a `ScriptedFileDialog` answering with the saved path. Each then constructs a `shell::Program`, points the global `program` at it, starts it, and waits for "frmPersoForm2". From there each triggers a menu action on that window. `openedFile` triggers "mnuItemOpen" and saves "frmForm4" as "anzeige-geladene-datei.png" right away, without waiting. `openedProject` triggers "mnuProjektOeffnen", waits for "frmRohrDm", resizes it to 1130 by 740, and saves "projekt-geoeffnet.png". Apart from those parameters the two are the same code.

I'll fold them into one `reopened(saved, entry, form, picture)` that runs the shared setup, triggers `entry`, waits for `form`, and saves `picture`. The resize applies only when the form is "frmRohrDm". I compare with `std::string_view`, which needs the `<string_view>` include, so the check compares contents and not pointers. Another option is a resize-size parameter, but that puts an argument on every call that only one form uses. Keying on the form name keeps the call sites short, and the size belongs with that form anyway. One small change in behaviour: the file case now waits for "frmForm4" before saving. That should be harmless and probably makes the picture more reliable, since `save` of a window that hasn't appeared yet would be fragile.

In `main` the two calls become two `reopened` calls with the same arguments the old helpers had hard-coded. A short comment there says what each picture shows. The later removal of both files and the exit code from `quiet` stay as they are. To check, I run the program and confirm both PNGs are still written with the same content and size, and that it still exits 0 when no message boxes appear.